The HookFilter test only ever runs against an in-memory SQLite database. The program now also runs on PostgreSQL, so the filter's streaming reads are never tested on that engine. The test should run on whichever engine the test run chooses, the same way the other database tests are moving to. When PostgreSQL is chosen but no server is configured, it should skip cleanly rather than fail. Its table definition and its way of streaming rows must work on both engines, so that a pass means the same thing on either one.

Today initTestCase opens a QSQLITE connection named "hook" on ":memory:". It creates table t with a REAL column for kilo, fills it inside a transaction, and cleanupTestCase removes the connection. In filter, each streaming statement is a QSqlQuery set to forward-only, which selects the chosen columns ordered by hid. All of this is bound to SQLite. REAL is SQLite's spelling, and the forward-only choice assumes SQLite's behaviour when several statements read from one connection at once.

I'll set up the connection through the shared TestDatabase helper, the way the RecordWriter, RowCache and Schema tests are being changed. First I check TestDatabase::serverMissing() and QSKIP with a message naming PEDIAKAY_TEST_POSTGRES. Then I create the helper and QVERIFY2 that its error is empty, printing the error if not. I open "hook" from it and verify the connection is open. The helper lives in a unique_ptr member, and cleanupTestCase resets it only after the connection is closed and removed, so the database outlives every handle on it. For kilo I use DOUBLE PRECISION, which both engines accept. The key stays INTEGER PRIMARY KEY because rows are inserted with explicit hid values, so no auto-increment column type from the dialect is needed here, unlike in RecordWriter.

The streaming query is harder. Several of these statements are open at once, and full rows are read while they stream, as the data set does. Hard-coding forward-only may not hold on PostgreSQL, where one connection probably cannot keep several result streams going at once. Rather than special-case the engine in the test, I ask SqlDialect::of(m_db).forwardOnlyWhileOthersRun(). The test then streams exactly the way the program would on that engine. I leave a comment explaining the choice.

What the test should pin down stays the same: the keys that pass the filter match the expected set on either engine. The insert loop and the ORDER BY hid keep the order deterministic on both.